The trace window's status line calls its count "error frames", but the number is really the controller's error count, the one the link check reads. The label should say "errors", and a test should show the status line counting an error and an overflow when the controller raises them.

TraceWindow::showStatus builds its status text as "%3 error frames, %4 overflows". The counts probably come from the controller's trouble flags that the link check reads, not from error frames seen on the bus. So "error frames" misleads anyone reading the line. The fix is to change that wording to "errors". The numbers and the rest of the format stay as they are. I'm renaming the label rather than changing what gets counted, because the count already matches what the link check reports. Only the word is wrong.

In the TraceJourney test, after the per-identifier checks, I want to pin this down through the visible QLabel named "TraceStatus". At the start it should contain " 0 errors, 0 overflows". Then I raise SimAdapter::kFlagBusOff together with kFlagBuffer1 on the bench, wait about 1100 ms so the status refreshes, and expect " 1 errors, 1 overflows". That shows one bus-off raises the error count and one buffer flag raises the overflow count, each by exactly one. The test needs the sim/SimAdapter.h include for the flag constants.